The search window and the command-line tool each keep their own copy of the reply waits: how long a search or a read polls, and how many ticks it allows. They also each keep their own copy of the two fixed English endpoint messages, one for a socket that cannot be opened and one for a missing device table. These copies can quietly drift apart. Both front ends should take the waits and these two messages from one place, so that the tool behaves as the window does. The window's wait should also keep its intended length and not stretch or shrink.

Today the dialog starts its wait with kSearchTickMs or kReadTickMs and ends it in onTick when m_tickCount reaches kWaitTicks or the endpoint has answered. The command-line header defines the same three names again inside namespace cli. Its comments give the values: 300 ms for a search, 200 ms for a read, and 10 ticks. The dialog also defines kCannotOpenSocket and kNoTable as file-local QStrings. The CLI writes the same two sentences inline in its failure printing. The settings-editor requests in the CLI wait with their own write and status periods. Nothing ties any of these copies together, so a change to one side would not reach the other.

I will put the waits in one shared header under net, in a reply_wait namespace holding the search, read, write and status periods and the tick count. The two endpoint sentences go into a shared fixed_text unit under text. I use accessor functions for them rather than global QString objects, so that no caller relies on static initialisation order across translation units. The dialog keeps kSorting and kFoundLine local. They are also fixed English, but only this window uses them, and moving them would widen the shared unit for no gain. I considered keeping the cli:: constants and having the dialog include the CLI header, but that makes the GUI depend on the command-line tool, which is the wrong direction. The shared values belong below both of them.

The other thing I want to fix is the timer's precision. m_timer is a plain QTimer, so it uses Qt's default coarse timer type. Qt is then free to move each timeout by a few percent to group wakeups. Over ten ticks that error adds up, so the wait the user sees is not quite the number in the table. I will set Qt::PreciseTimer on m_timer right after it is named, before connect and before any start. That way every wait, search or read, runs at the period it asks for. The CLI's local event loop timer probably needs the same treatment, and I will look at it.

The edge cases stay as they are. onTick still stops the timer, re-enables the window and hides the progress on the tick that reaches the limit or on the first tick after an answer, because the comparison stays >=. The no-table path in initialise still shows its message and disables the search controls and the address edit. The open failure still puts the system's reason from openError on a line of its own after the fixed text. The exact wording of the two sentences must not change, because users and scripts may match on it.

Elsewhere, the CLI header has to drop its own constants and default the ticks argument of waitForAnswer and waitUntil to reply_wait::kTicks. The device-request code has to use reply_wait::kWriteTickMs and reply_wait::kStatusTickMs. The CLI's failure printing, which appears to be moving into its own messages unit, has to take the two sentences from the shared unit. I also want to sort the dialog's include block alphabetically while I am adding the two new headers.

A test should check that the shared search and read periods and the tick count keep the values the CLI comments state: 300 ms, 200 ms and 10 ticks. It should compare both fixed texts character for character with their current wording. It should confirm that the dialog's timer reports Qt::PreciseTimer. A CLI run against an endpoint with no table, or one that cannot be opened, should print the same text the window shows.